The cut-short-input test proves that an export leaves the old target in place and no scratch file when its transfer file shrinks mid-read. It never checks the commoner failure: a write that runs out of room. An export that fails on a full disk should also fail with an I/O error that names the target and the system's reason. The old target should be untouched and no scratch file left behind, for JPEG, TIFF and BMP alike. While in this test file, the comments above the tests should be trimmed to say only what the test names do not.

Today, for each format, the loop writes "old" into the target, saves the noise picture as a BMP and loads it back. It then calls SaveJpegFile, SaveTiffFile or SaveBmpFile with a TruncatingProgress that cuts the BMP short during the export. It expects ErrorKind::Truncated with kCutShort plus the BMP's path, and afterwards checks that the target still reads "old" and that the directory holds four entries: the three inputs and the target. The only failure the export path meets here is one on the reading side. Nothing shows what happens when the writer itself fails partway, which is where a scratch file could most easily be left behind or the target clobbered.

The simplest honest way to make the writer fail is to cap the size of files the process may write. That limit would leak into every later step of the test, so I run the failing save in a child with testing::RunInChild and set testing::LimitFileSize(64 * 1024) there. The noise does not compress, so every format's output should pass 64 KiB. Inside the child I expect ErrorKind::Io twice: once with the target's path and once with "File too large", the text the system gives when a write hits the file-size limit. I will probably need to check that LimitFileSize keeps SIGXFSZ from killing the child, so the write comes back as an error, and that a failed expectation inside the child makes RunInChild report false.

The same three-way format dispatch is needed twice, once with no progress and once with the truncating one. I'll fold it into a small save lambda that takes the Progress pointer instead of repeating the ternary. TruncatingProgress is then built after the child runs, just before the second save. The checks on the target's bytes and the entry count come after both saves, so together they pin down that neither failure replaced "old" or left a scratch file. Four entries after both runs also rules out a leftover from the child's attempt.

The leading comment now has to cover both failures, so I'll rewrite it to say that an export failing on a full disk or with its transfer file cut short leaves the old target and no scratch. In the same spirit I'll shorten the memory test's comment and drop the one above the empty-file test, whose name already says it all. TIFF also belongs in that memory comment's list of decoded cases.